Reading event information from a type library can do an unbounded amount of work: a malformed library can point many classes at one interface whose function records declare thousands of parameters, and every parameter gets read each time. Parameter reading should stay bounded, both per event and across the whole library, while ordinary controls' events still come out complete.

In Events, each function record's parameter records are read whenever args times kParamRecordSize fits in length minus kFunctionRecordMin. That check only keeps the reads inside the record. It caps neither the parameter count nor the total work. There is already a budget variable in this function that limits other work, but parameter reads never count against it. Many classes sharing one interface therefore repeat large parameter loops without limit. I add a per-event cap, kMaxEventParams at 64, which sits above the 60 parameters a Visual Basic procedure allows, so real events are never cut short. I also charge args against budget before the loop. A per-event cap alone would not stop the many-classes case, and a budget alone would let one huge record use up everything, so I use both.

If the check fails, the event is still emitted with its name and simply has no parameters, instead of the whole library being rejected. The comparison is args < budget, so at least one unit of budget remains for the work that follows. Tests should cover three things. An event with more than 64 parameters comes out with no parameters. Repeated classes pointing at one parameter-heavy interface stop reading parameters once the budget runs out. Normal events keep all of their parameters.